The soil section of the input file is still written by its own stream writer, which works directly from the model. The run-control, missing-data and batter sections are already built as deck values and written by the deck writers. Soil should go the same way, so that saving, composing and the tests all produce and check soil text through one shared path.

Today compose_input_file, the save_text test helper and the soil tests each call write_soil_section(out, m, form). That function converts the model itself and streams the SOIL lines, including the mixed-form scaling: k times 1000, gamma times 1,728,000, Cu and Cavg times 144,000, lengths in feet. The missing and batter sections next to it in compose_input_file already follow a different pattern. An optional deck is built from the model, and only when one comes back is it written with the deck writer. I want soil to match that pattern, so I'm removing the write_soil_section declaration from the header. I'm keeping soil_mixed_factor and clean_soil_layer_record in the header, since the conversion probably still uses them.

Every caller then becomes "if soil_deck_of(m, form) returns a deck, call deck::write_soil_deck". The caller that returns early on a batter failure keeps the soil write in the same place. The existing expectations should stay as they are, byte for byte, in both kips_inches and mixed form: the layer lines with the trailing backslash, the ten-zero rows, the tip line and the closing ":". The engine read-back test should still find the soil deck. One thing I still need to check is when soil_deck_of returns nothing, and that the old writer also wrote nothing in that case, so files for models without soil don't change.